The number-pool window exposes its three filter radio buttons and its code search box as public, writable members. Other code could reassign or null them. Callers and tests should still be able to reach these widgets, but only through read-only access, in line with the other windows and pickers.

Right now NumberPoolWindow has rbAll, rbFree, rbUsed and edtWhere as public raw pointers. The constructor creates the widgets, and BuildWhere reads them to choose the Flag filter: N when "未使用" is checked, Y when "已使用" is checked, none for "全部". Since the pointers are public fields, any caller can replace them, and BuildWhere would then dereference whatever it finds there. History, the contact picker and the other list window are moving to private members with const getters, so I'm doing the same here. I'll add m_all, m_free, m_used and m_search, with allButton, freeButton, usedButton and searchBox returning them.

I'm keeping the pointers themselves, not wrapping them in accessor methods like "isFreeChecked". Tests click and type into the real widgets, so they need the widget itself. The line edit's objectName must stay "edtWhere", because something may look it up by that name. The constructor and BuildWhere will switch to the new member names. Any external code that uses rbFree and the others, probably tests, has to move to the getters. A test should check that the free button starts checked and that each button still filters by the right flag.